The noise-reduction stage reads the bilateral checkbox state straight from the dialog control each time it runs. This ties the pipeline to the UI control. The panel should own and expose the bilateral setting, like the other denoise parameters it already holds, so the stage reads it from the panel.

Right now run_reduce_noise_stage calls IsDlgButtonChecked on panel.window_handle() with IDC_DENOISE_BILATERAL and compares the result to BST_CHECKED. It then passes that bool to start_reduce_noise. Every other denoise parameter comes from panel state: reduce_noise_intensity, reduce_noise_intensity_color, reduce_noise_blending, and the tile and search sizes. So this one value is the odd one out, and the stage depends on the Win32 dialog being alive and on a control ID.

I'll read it through a panel accessor, bilateral_filter(), and drop the local variable. The panel needs that method, probably backed by a member that the checkbox handler keeps in sync, with a sensible default before the dialog initialises. Where the checkbox notification updates that member still needs a look, and so does whether toggling it still schedules this stage. A test should pin down that the value start_reduce_noise receives matches the panel's setting, in both the checked and unchecked states.